Two tests in the program test fixture build a fake safety copy the same way, and each does it in its own code. EinFehlgeschlagenerReturn and ARestoredSafetyCopyKeepsWhatEtsLinkedSinceTheEditBegan both start the program with an export and an edit, stop it, read the export's file, rename the detector "Melder 2 [Eingang]" and write the result as the device's safety copy. When this setup changes, both copies have to be kept in step. The setup should exist once, and both tests should keep checking exactly what they check now.

Right now EinFehlgeschlagenerReturn and ARestoredSafetyCopyKeepsWhatEtsLinkedSinceTheEditBegan open with the same block. Each calls Starte with "244_ID --ets-project demo.db --event 'ExportDevice 0 0 1' --event 'EditParameters 1'" and "UserSvStop", and expects exit code 0. Each then takes the export path from the file="…" attribute in stdout. Each reads that file and finds "\"Melder 2 [Eingang]\"", asserting that it is present. It replaces those 20 characters with the new name and writes the result to 1.azs next to the export. There are only two differences. The helper keeps it in a local variable and also makes a separate kopie path. The test additionally asserts that 1.azb exists, meaning the copy knows what the edit began from.

I'll move the shared part into a protected fixture method, KopieEinesEdits. It takes the new detector name and returns the export path. Both callers need the export's directory afterwards: the helper derives kopie from it, and the test checks 1.azb in it. So the method has to give the path back. It can't return it as a value, because ASSERT_* inside it needs a void return. I'll use an out parameter, fs::path& export_, instead.

Because of those assertions, a fatal failure inside the new method only leaves that method. It would not stop the caller, and the test would go on with an empty path. Both callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Then a failed start or a missing detector name still ends the test at that point, as it does today. The installer tests are getting the same treatment for their typing setup with TippeImErstenMelder, so this matches how the project is handling it.

I'll keep the 1.azb check in ARestoredSafetyCopyKeepsWhatEtsLinkedSinceTheEditBegan, not in the new method. EinFehlgeschlagenerReturn never asserted it, and I don't want to add a new requirement to that helper's callers. Today the test checks 1.azb before writing 1.azs. After the change it checks after, because the write happens inside the method. Writing 1.azs doesn't touch 1.azb, so the check means the same thing.

The replace length stays at 20. That is the length of the quoted old name, not of neu, so a different new name still replaces exactly the old token. The "\"Flur oben [Eingang]\"" value stays with each caller, because both later look for it. I'll move the comment about the export standing in for the copy of an edit onto the method. The test's comment then only says that a stop in the edit leaves the copy and its starting point.

No new test is needed. The existing ones should behave exactly as before. Every test that uses EinFehlgeschlagenerReturn, plus the restored-copy test, should pass without changes. If the detector name disappears from the export, they should still fail at the setup step and not later on a confusing missing file.